Today the art-bounds tests check the icon twice. One test confirms that both the title and the icon stay inside their view boxes. A second test loads and renders the icon again just to check that it is square and fills most of its box. Fold the icon's size checks into the first test, so each SVG is rendered once and the suite stays smaller, with no loss of coverage.

At present `TitleAndIconStayInsideTheirViewBoxes` loops over "testo.svg" and "icon.svg". It calls `paintedArea` on each file and checks that the painted area lies within the view box. `TheIconIsSquareAndFillsMostOfItsBox` then calls `paintedArea` on the icon a second time. It checks that the view box's width equals its height, and that the painted width and height each exceed three quarters of the box. That second render repeats work the loop has already done. The same consolidation is going on in the other test files, where split tests are being merged.

I'll put the icon checks inside the loop, after the bounds expectation, and skip them for any name other than "icon.svg". Because `name` is a `const char*`, comparing it with `!=` would compare pointers, so I'll wrap it in `std::string` and add the `<string>` include. The failure message "a small icon looks lost in a menu" becomes a comment above the test. `SCOPED_TRACE(name)` still marks which file failed. The thresholds stay exactly as they are: `viewBox.width() * 3 / 4` with integer division, and strict greater-than.